The SNMP agent has to show what an output channel would look like from the uncommitted web working copy. It also has to commit and apply channel-plan edits the same way the web pages already do. Today only the live channel view, the reboot and the frequency check are shared. Without the rest, the agent cannot show pending edits or make them take effect the way the web back end does.

Today this shared file gives callers outside the web handlers only a few operations. Web_GetTSWebInfo builds a channel view from TSP_GetTSParam(), which is the live database. Web_Reboot and the frequency check are the other two. The agent needs two more things: a view of a channel from the working copy, and the commit-then-apply sequence. The web handlers probably run that sequence inline today, so the agent would otherwise have to copy it by hand. I'd rather have one definition that both the handlers and the agent call, so the order of steps cannot drift between them. That means the web handlers should be switched over to these functions, which still needs a look.

The working-copy view mirrors Web_GetTSWebInfo but passes TSP_GetTempTSParam(). For the commit, I open the working copy from the live database when no edit is open, so a commit with no pending edit still works. Then I copy the output info, send the EIT records over IPComm, and apply. The apply half is its own function, which runs TSP_MuxProcess and sends the slave its mux and bypass LUTs. The PSI-transparent path can call it without copying the working copy. Both return 0 always, and the header says so. A test should check that committing with no open edit first opens the working copy from the live database, so the commit still works. It should also check that the apply-only path leaves the working copy untouched.